Checking a typed expression is far too slow when it holds huge numbers. Pasting a number of a megabyte or so makes the input checker crawl before any calculation starts, because it walks every character of the digit runs several times over. The checks should give exactly the same verdicts, with the same refusal positions and messages, but their cost should no longer grow with the length of the digit runs that contain none of the characters being checked. Large-number input is a core use of the calculator, so this delay is felt directly.

Several Checker passes walk the whole text one index at a time looking for a single character. FirstRefusedBefore runs i from 1 while i + 1 < text_.size() and calls the accept member only where text_[i] equals the pivot. CheckAfterOpen, CheckAfterClose and CheckAfterEquals each loop from 0 under the same bound and skip every index that is not '(', ')' or '=' respectively. On a megabyte of digits almost every step is wasted. The per-character comparison is cheap, but it runs once per pass over the same digits.

I want to keep each pass as it is and only change how it reaches the next candidate. A string_view over text_ with find(pivot, start) hands the skipping to the library, which can scan a run in one call. The loop keeps the old bound: it stops at npos or once i + 1 is no longer below the size. That is the same as before, because a later hit is never inside the bound either. FirstRefusedBefore still starts at 1, so a pivot at index 0 is still ignored. Empty text gives npos right away. The bodies still read text_[i + 1] and call the same predicates. A single combined scan would save more, but it would merge checks that now refuse in a fixed order, and that risks changing which message comes first.

The predicates still called at each hit, and the scanners elsewhere, ask for function names and lower-case letters at every position. So FunctionNameAt and MemoryWordAt get an early exit when no matching letter is there, and Lower avoids the locale call. Tests should pin down unchanged refusal positions and messages for '(' , ')' and '=' cases, a pivot as the last character being left alone, a pivot at index 0 in FirstRefusedBefore, and an all-digit input of about a megabyte that passes quickly.